The file-local helpers in this source file are scattered. The length limit for plain position names sits in its own unnamed namespace just before BaseNameForPosition, and the numbers-line field helper sits in another one between DataFileNames and NumbersLine, while the other private helpers are grouped near the top. Readers have to hunt through the public functions to find what is private. Gather all the file's private helpers in one place, with no change in behaviour.

Right now the file opens three separate unnamed namespaces. The first holds helpers such as AppendInteger and closes before ReadProject. A second, further down, holds only MaxPlainNameLength, with no comment, ahead of BaseNameForPosition. A third wraps NumberField, which writes the missing marker as its own digits with extra plus one zeros after the point, because NumberToText would print "*" and a reader would shift the later numbers. Nothing is wrong with what these do. The problem is that private pieces sit between public definitions, so the file's outline is harder to follow than it should be.

I am moving both into the first unnamed namespace, right after AppendInteger, and dropping the two small namespace blocks. That seems better than the reverse, keeping each helper beside its single user, because the file already has a clear helpers-first layout and both items are plain declarations. MaxPlainNameLength also gets a one-line comment: plain position texts longer than it give way to the exponent form in file names. The one thing to check is that everything NumberField uses, MissingValue and NumberToText, is already declared above the top block. Earlier-defined helpers in this file already use NumberToText, so probably they are. Moving the code up cannot create a name clash, since it stays in the same translation unit's unnamed scope.

Behaviour must stay byte for byte the same. The tests worth having, or keeping, pin NumbersLine's text for an entry holding MissingValue, so that the field reads as digits and not "*". They should also pin BaseNameForPosition's switch to the exponent form for a far-out position.